The quick-roll file does not always read back the same after it is saved. Rolls that roll no dice, such as "0d6", "2d6 drop low 2" or a custom die named alone that is not a table, are written as a plain number and come back as something else. An unnamed roll whose text holds a colon comes back with a name. A roll taken once whose text begins like a count ("3 of [[1d6]]") comes back with a count. A stray carriage return inside a line is treated differently on reading than on writing. Loading and then saving should leave the set of rolls unchanged.

Today `Write` builds each line by hand: "N of " only when `times` is above 1, then `roll.Format()`, then "name: " in front only when the name is non-empty. `ReadPiece` splits a line into name, count and roll text and keeps whatever `roll.Parse` accepts. `ReadLine` decodes the line and cuts it into pieces, but unlike the writer's `KeepOnOneLine`, it leaves carriage returns in place. Each of these differences lets one set of rolls turn into another after a save and reload.

The line format is ambiguous in two places. A colon anywhere in the text is read as the end of a name, so an unnamed roll whose formatted text contains one needs an explicit empty name (": "). Text that begins with something the count reader would strip must carry "1 of " so that only the intended count is removed. I can test this with `ReadFileRollPrefix` itself. If stripping a prefix changes the text, the count has to be written out. Using the reader's own rule is better than writing a second pattern that could drift from it. I'll move the line building into a `RollLine` helper so `Write` stays short.

Rolls of no dice cannot be written faithfully, because `Format` reduces them to their modifier. The cleaner fix is to never take them in. `ReadPiece` skips any roll for which a new `RollsNoDice` is true, so a file gives the same result before and after saving. That predicate has to match `Format` exactly. A roll with sides 0 counts as no dice, and so does one whose count does not exceed the drop count. A negative drop count drops nothing, so I compare against `std::max(dropCount, 0)`, and `Format` has to use that same bound. A custom die without a text table and with a count of 0 or less also counts as no dice. A table, or a negative-sided roll with no custom die, still rolls. The separator position for dropped dice should return -1 when the count is 0 or less, and the fuzzer's own no-dice check should use the same bound.

For the reader, I'll turn carriage returns into blanks before splitting the line, which mirrors the writer. Tests should cover the following: "0d6" and "2d6 drop low 2" read as nothing, and a negative drop count formats like no drop at all. An unnamed roll containing a colon survives a round trip unnamed. "3 of [[1d6]]" taken once keeps its text. A line with an embedded "\r" reads the same as one with a space in its place.